The settings dialog and the main window each carry their own small helper for creating a QLabel with an object name. The two helpers differ in signature: one takes text, the other takes a C string for the name. This duplication makes the form-building code inconsistent and easy to drift apart. There should be one shared way to create named labels, and both forms should use it. The labels, their names and their texts must stay exactly as they are now.

TForm2 currently defines NewLabel(name, text, parent) in an anonymous namespace. It builds the four transparency captions under GroupBox3: Label1 "ノーマル", Label2 "透明度‐小", Label3 "透明度‐中" and Label4 "透明度‐大". TForm1 has its own NamedLabel(const char*, QWidget*), which takes no text and converts the name with QLatin1String. I'm moving to one shared NamedLabel in app/NamedLabel.h. It takes a QString name and a parent, plus optional text last. That signature covers both callers: TForm1 mostly creates labels empty and fills in the text later, and TForm2 passes the text up front. Putting the text last, with a default, fits the TForm1 style better than copying NewLabel's order. I'll remove both local helpers so the two can't drift apart again.

In TForm2 the calls change only in argument order and in the helper name. In TForm1 every call has to switch from a char literal to QStringLiteral, and that covers Image1, Image2 and Label1 through Label5. The object names must not change, because tests probably look widgets up by name or reach them through members like form.Label1. The transparency captions should still read the same text, and the equal stretches between the labels should still keep each one near its tick. A test should check that each label in both forms keeps its object name and parent. It should also check that the TForm2 captions keep their exact text.